The platform layer has three separate loops that write a whole buffer to a file descriptor: one in Folder's file writing, one in ReplacingFile::write and one in PartFile::write. They have drifted apart. The replacing and part-file writers do not treat a write that accepts zero bytes as a failure, so they can spin forever instead of reporting a full disk. All three writers should share one behaviour and report that case as ENOSPC.

Today this file has its own static write_all taking a span of uint8_t. It retries on EINTR, keeps going after a short write, returns ENOSPC when ::write returns 0, and otherwise returns errno. The writers in the other file loop on their own. They retry on EINTR and advance through the string_view, but they never check for a zero return, so a write that returns 0 forever leaves them looping. Rather than copy the zero check into two more loops, I'll move one write_all into the shared platform code, declare it in platform/files.h with a string_view signature, and have ReplacingFile::write and PartFile::write map its error code through their existing error paths. I choose string_view because both of those callers already hold one.

In this file I remove the local helper and include platform/files.h. Folder::write_file still receives bytes as uint8_t, so it builds a string_view from reinterpret_cast<const char*> and the size. The fchmod and close checks around the call stay as they are. Before settling on the name, I still need to check whether anything else in this file or in private_files.h declares a write_all that would now clash. A test should check that an empty buffer returns 0, that a write past the file-size limit comes back as an error and not a hang, and that all three writers keep passing through the errno text.